The reader library sends client-supplied text and write data straight into the command frame. A command text for the tag exchange, or Data for a select-write or multi-write, can contain STX (0x02), CR or LF. These are the characters that frame a command. When they appear in the text, the frame the reader sees is wrong. The calls should refuse such input with the existing bad-argument error before anything is sent, before any running loop is stopped, and before a loop is started. The header documentation should state this, so callers know what to expect.

Today the header documents KQ_ERR_PARAM for a few argument faults: a NULL SerialNo, a block count of 0, a chunk start past block 255, a UID that is not exactly 16 characters, and a sensor Channel other than 0, 1 or 2. The tag-exchange call takes up to 35 characters of text from IN_TA. That text is cut to 35 when there is no NUL within its 36 bytes, and the call lists no parameter error at all. KQ_SelectWrite validates BlockCount, the UID and the chunk start, but not what Data contains. KQ_MultiRead's write counterpart only checks for missing blocks. None of them looks for the framing bytes STX, CR and LF. If one of these bytes sits in the payload, it probably ends or restarts the frame early from the reader's point of view, and the reply then belongs to a command the client never meant to send.

The fix is to reject these bytes up front with the existing KQ_ERR_PARAM. I don't want a new error code, and I don't want to escape the bytes, because the reader protocol probably has no escape. The rejection has to happen before any side effect. For the exchange call that means before a running loop is stopped, before anything is sent, and before a loop is started in LoopMode 1. Returning after a loop stop would leave the device in a changed state for a request that was never valid. For KQ_SelectWrite the check sits with the other argument checks, so a refused request sends nothing, including no read-back.

The multi-write has an ordering question. Its block-count test already runs first and yields KQ_ERR_NOBLOCKS. I keep that order, and only then scan the Data of all four IN_MW entries. That keeps the existing result for the no-blocks case unchanged. I scan all four entries, not just the used ones, because the loop may use any of them. An edge case remains: in loop mode the client can change an entry after the call returns. The loop's per-tag write goes through KQ_SelectWrite, so that entry is simply not written, and I document that rather than leaving it implied.

The scan for the exchange text should cover only the part actually sent. That means up to the NUL, or the 35 characters when no NUL is found. For Data it should cover the length used for the write. The header text for KQ_ERR_PARAM and for each of the three calls needs updating to match. The implementation file needs the matching checks; I'll look at where each call currently stops loops and sends, to place them correctly.

Tests should cover each forbidden byte in each of the three calls and confirm KQ_ERR_PARAM. They should also confirm that nothing was written to the device and that a running loop is still running. A byte past the cut-off point of the text must not trigger the error. The multi-write must still return KQ_ERR_NOBLOCKS when blocks are missing and the data is also bad. In the loop case, an entry changed to hold CR must be skipped without any write.